A selection over one table read through an ascending index range on an integer column still re-checks every row on the whole WHERE condition. That repeats work the range has already done. Rows the range admits should skip that redundant check. Answers must stay exactly those of a full scan, including with nulls, parameters that change between runs, and bounds that do not fit the column.

Today FindNext in the execution plan decides each combination with FSearchCondition->Evaluate, or with FFilter if there is no condition. Nothing lets a caller swap in a narrower check. I want an optional RowCheck callback in the plan that takes priority over both and fills Decided the same way. The query side can then build a check that leaves out one inclusive bound the range already enforces. Keeping this as a plug-in callback keeps the plan free of any knowledge of index columns and constants.

The narrower check is only valid if the range was actually applied. SetRangeFromBounds can return early when a bound does not fit the column, and then every row is read. So the relation node needs a flag, FBoundsApplied. Reset clears it, and only a successful SetRange sets it. The check falls back to the whole condition when the flag is false. Tests should compare against an unindexed copy, using null parameters, a float lower bound, BIGINT values and competing bounds.